When the About dialog is shown in Chinese or Japanese, some labels cut off the bottom of their lines, or lose whole lines. The CJK font draws those lines about a third taller than the fonts the layout was designed for. Labels holding such text should get the height they need and stay inside their parent. Labels in other scripts should keep their designed places.

Today `growToFit` makes a label big enough for its text. A wrapping label grows downwards and a single-line one grows to the right, or to the left where the window ends. The designed heights, though, assume the designed fonts. When a translation falls back to the Noto Sans CJK families, the lines are taller, and labels sized for Verdana cut them off. I want a window-wide pass, called after `growToFit` in `AboutDialog`, that looks only at labels whose text has Han, Hiragana, Katakana or Hangul characters. Limiting it to those scripts keeps every other language exactly where it was designed. This is also why I am not simply putting a height change into `growToFit`.

For each such label I take the needed height. For a wrapping label that is `heightForWidth` at its current width, and for any other label it is the height of `sizeHint`. If the label is short, it grows downwards. A vertically centred label grows evenly both ways instead, so the text stays centred. Then I clamp the label: if its bottom would pass the parent's height, I move it up, and its top never goes below zero. The header comment needs to describe all this. A test should check that a CJK label in a tight geometry ends up tall enough and inside its parent, and that a Latin label's geometry is unchanged.